Help in the GUI only looks for the help page beside the program, as the program's path plus ".html". That works in a build tree, but an installed program lives in bin/ and its page belongs under share/, so Help reports a missing file. Help should also find the page in the usual installed places. When the page cannot be found, the message should list every place it looked, so the user can tell what is wrong.

Today showHelp uses settings_.help_file, or else the application path with ".html" appended. It checks that one file with QFileInfo::exists and reports that single path as missing. An install that puts the binary in /usr/bin and the page in /usr/share/moravine never finds the page. I want the lookup as plain C++ in the frontend: FindHelpPage takes the program path and an existence predicate, and HelpPagePlaces and HelpPageMissing go beside it. Keeping it out of the Qt window lets the unit tests drive it with a fake predicate instead of real files.

The order is: the page beside the program first (so a build tree wins), then ../share/moravine/help.html, then ../share/doc/moravine/help.html. Apart from the page beside the program, the search never looks in bin/ itself. The "beside" name has to drop a Windows ".EXE" suffix in either case and keep backslash separators, so "C:\Moravine\moravine-gui.EXE" gives "C:\Moravine\moravine-gui.html". A program in "./" still yields "./../share/..." rather than a path that has lost its directory.

The test should pin down the exact order of places asked, the first hit under share/, the Windows case, and that the missing message names the share path on its own line. On the window side, an explicit help_file keeps its own "is missing" message. Opening the page becomes injectable through an open_page setting that reports back asynchronously; a QPointer guards the window, since the result may arrive after it closes.